Activating a mod hands every single file copy to the worker pool on its own. A mod with many files in one folder means one hand-over per file, and several workers end up writing into the same folder at the same time. After each copy the caller also has no word on what the copy left at its target, so it has to look at the path again. I want copies handed over a folder's worth at a time, and each copy to report what it wrote. The strict order of logging must stay as it is.

Today TCopyPool::Submit takes one from/to pair and a replace flag, queues a single fileops call on the pool, and returns a ticket. Wait then hands back one fileops::Status. The activation engine calls Submit once per planned file and keeps a waiting line per copy keyed by that ticket. So a folder of many files costs as many hand-overs to the pool as it has files, and nothing stops the workers from spreading that folder's files among themselves. The outcome is a bare status, so any later check of the written file has to stat the path again.

I want a batch to become the unit of work. Submit takes a list of copies, each with from, to and a replace flag. One worker makes them in order. Wait returns the outcome of each copy, with the filestat::Facts of the target taken from the open file, so no one has to go back to the path. Both fileops copy functions gain an optional out-parameter for those facts; the fstat happens in writeCopyTo before close. I considered keeping per-file tickets and grouping them only in the caller. That would still be one hand-over per file and would not keep one folder on one worker. A failed copy ends its batch: the copies after it are not made and the returned list is shorter. The caller must treat missing entries as copies never attempted. The results deque now holds lists, and Wait moves them out instead of copying them.

In the engine, MakePlanned queues each planned step's copy into one batch. It moves a step's backup before queuing its copy. Removals that have no copy still get a waiting line, with ticket -1. LogWhenFull counts batches against the worker count and also caps waiting lines. Otherwise a mod made only of removals would hold its lines in memory until the end. Tests should pin down four things: the order of outcomes within a batch, that a batch stops at the first failure, that the facts match the written file, and that logging order holds across batches.